Filling the channel-state table from a file as the program writes it, with ids in ascending order, costs more than it should. Every add checks for a duplicate through the hash index, and reserving room builds that index. Such a file cannot repeat an id, so this is wasted work on large tables, around 100,000 channels. Lookups must still find every entry, and files whose ids come out of order must still work.

Today ChannelStateTable keeps its ids back to back in ids_, and entries_ holds the positions. An open-addressing slots_ index, at most half full, maps each id to its entry. Reserve rebuilds slots_ whenever count * 2 exceeds its size. Add calls Find before every push and then rebuilds the index or inserts into it. Find and FindNear both read slots_. For a file the program wrote, the ids arrive sorted, so all of that hashing and duplicate checking buys nothing. A binary search over entries_ would find them just as well.

I'll track an ascending_ flag. It stays true while each new id compares greater than IdOf(entries_.back()). The moment an id breaks that order, I clear the flag and call Rebuild once, sized to at least the current capacity, and from then on the table works as it does now. Reserve skips Rebuild while the flag is true. A new IndexOf uses lower_bound when ascending and falls back to slots_ otherwise, and Find and FindNear both go through it. That means kEmpty has to move from the anonymous namespace into the class.

A repeated id also counts as out of order, because the comparison is strict. It therefore still gets rejected through Find after the rebuild. Tests should cover sorted input, a mid-stream break that includes a duplicate of an earlier id, and FindNear on both paths.